The swept delay computes the sweep position, the delay taps and the per-sample sums in single precision. Each step rounds, so output drifts from the exact arithmetic, and a delay position times 333 can land in the wrong whole sample. The rendered output should match the exact computation, rounded only once, when a value is stored.

At present the cosine sweep in Sweep interpolates between two table entries with a float fraction and a float blend. It then forms the position in float from minPosition and maxPosition. Each of those operations rounds, so the position is already off before the delay is derived from it. The delay comes from kSamplesPerPosition times that position, and a float position times 333 needs 33 bits. A float product can therefore round across an integer boundary, which puts the tap's whole sample in the wrong slot.

I am moving the fraction, the blend and the position formula to double, and I round once when I assign to the float position. The sweep state itself stays float. In the other files the tap weights, the delay and the render sums also move to double, and they round only when written into a ring slot or an output.

A test should check, for table values across the sweep, that the stored position equals the exactly rounded value. It should also check that the tap's whole sample matches the true product.